Our JSON structural index reaches into simdjson's non-public first-stage internals, but nothing records which parts it depends on or stops a build against a different simdjson release. If the vendored library is bumped, behaviour could silently change, for example the unescaper quietly accepting lone surrogates. The build should fail loudly on any version other than the one we checked. The exact internals we rely on should be written down, and the strict unescaping behaviour we expect should be explicit.

Today StructuralIndex calls into simdjson::internal::dom_parser_implementation: stage1 for structural positions, structural_indexes and n_structural_indexes, capacity(), and parse_string for unescaping. None of this is public API, so a new simdjson release can reshape it without notice. unescape passes only src and dst to parse_string and leans on the default allow_replacement. If upstream ever flips that default, or makes the argument required, lone surrogates would start being replaced rather than rejected with a null result, and nothing here would notice. I want the dependency spelled out and enforced at compile time.

I'm adding a static_assert on SIMDJSON_VERSION_MAJOR, MINOR and REVISION that matches exactly 3.12.3, the release in third_party/simdjson. I'm pinning the revision too, not just the major version, because these are internals and even a patch release could change them. Next to it goes a comment listing each internal we rely on and the contract we expect, so whoever moves the pin knows what to check. I'm also passing allow_replacement=false explicitly, so the strict behaviour no longer depends on a default. Nothing else should need to change. A test should feed a lone surrogate escape and a bad escape through unescape and expect a null result. That catches a behaviour change even if someone edits the assert.